At display scales the shipped art files do not cover, the table's opponent portrait and the picture labels come out soft, because they are the nearest file resampled up or down. The table should instead show art drawn at the exact pixel size the screen needs, for any scale. If a picture is not ready yet, the file-based picture should show in the meantime and be replaced once the drawn one arrives. This matters for crisp art on fractional and high-DPI scales.

Today DrawFace reloads the portrait pictures on every call through LoadPortraitPictures at devicePixelRatioF() and composes the face from them. Load in the picture label works the same way: it takes the file at ratio times ScaleOf(label) and passes it through PictureAtScale. At any scale the files do not match, that resampling is the only source of the image. With the drawn-pictures facility I can ask whether the files serve a given ratio times scale. If they do not, I can request a picture drawn at that size, keyed by portrait key or file name. The request probably comes back empty at first and calls a callback once the drawing is done.

I keep the file path as the fallback, so an empty image falls through to the existing code unchanged. When the image is not empty, I set its device pixel ratio to the screen ratio and put it on the label, and in the window I also set the accessible name. The callback is the tricky part. The window or label may be gone by the time the drawing finishes, so I capture a QPointer. The shown face or file may also have changed since the request, so I compare it against what was asked: opponent, eye and mouth for the face, and the kPictureFile property for the label. Only when they still match do I redraw. In the constructor I also enable drawing table art at any size before the table is built.

A test should pin down several cases. An unserved scale must show the file picture first and then the drawn one. A face change while drawing is pending must not be overwritten by the stale callback. Destroying the window before the callback fires must not crash.